Searching or sorting the accounts grid of a large vault forces a full account object for every row, with all of its texts, even though most rows are never painted or selected. Each row also keeps a UTF-16 upper-cased copy of its search columns. On big vaults this costs a lot of memory and time. Search and sort should work from the rows' stored values instead, and build an account only when a row is actually shown or used. Results must stay exactly as they are now: case-insensitive full Unicode folding, no hit across two columns, the same sort order, and selections that follow their rows.

Today `Haystack` builds a QString from `SourceAccount(index)`: every search column joined with `QChar(0)` and upper-cased. `Needle::Matches` takes both the account and that haystack and runs a `QStringMatcher`. `ReadRows` and `MatchRows` call `SourceAccount` for every row they judge. `sort` builds its keys with `CellText(SourceAccount(i), field)` for every row, and it remaps persistent indexes through account pointers from `AccountAt`. `data()` also makes the account before switching on the role, even for decoration or foreground. So any search or sort makes an account for every row in the view. The row source now keeps each row's packed stored values and builds an account only on request, and this model is what defeats that.

I'll make the haystack a `std::string` in UTF-8 and build it straight from the packed values with `KeyvaleUnpackValues`, following `SearchColumnsInOrder`. UTF-8 is roughly half the size for typical text. It also lets the needle be a folded UTF-8 byte string matched with `memmem`. Since UTF-8 is self-synchronising, a byte match of a valid needle is a character match. `memmem` is not standard C++, so I should probably check it is available on every platform we build for. Folding has to agree with `FoldForSearch`. For a column that is pure ASCII I upper-case a–z byte by byte, which is what `toUpper` gives for ASCII. Any other column goes through `FoldForSearch` and back to UTF-8, so "ß" still meets "SS". Folding per column keeps a multi-character result from running into the separator.

One thing the packed values cannot know: an account that was already made may have been edited in place. So when `MadeAccount(index)` exists, its haystack wins. `AccountChanged` already drops the cached haystack. I'll free its storage with a swap instead of `clear()`, because the point is memory. If the packed values are empty or fail to unpack, the haystack is what an empty account would give: `AccountSearchColumnCount` separators.

The needle loses its account argument. A new `PerColumn` flag marks a folded needle that contains the separator. It also marks text that is not valid UTF-16, since a lone surrogate has no faithful UTF-8 form. Those rare needles still go through `AccountMatchesSearch` on the real account, and a new model-level `Matches` decides between the two paths. The empty needle matches everything without touching the row at all.

For sorting I'll take keys from `FSource->PeekAccount` into one scratch account, filling only the columns the field's cell text is built from. For a text field that is its own column. For any other field it is every non-text column, because dates fall back on each other. The keys stay exactly the `CellText` the user sees. Persistent indexes are recorded as source indexes before the sort, with out-of-range rows as -1. Afterwards they map through the inverse of `order` and a source-to-row table built from `FVisible`, with no account lookups. In `data()` only `DisplayRole` and `StrengthColorRole` touch the account.

Tests should pin down several things. A haystack from packed values should equal one from the account, including for non-ASCII, emoji and NULL texts. A search should find the same rows before and after an account is made and edited. A needle holding a NUL should never match across columns. Sorting should build no accounts, and selected or persistent indexes should follow their rows to their new positions.